Several test files each define their own small helper that builds a column for a new table from a name, a type and an optional stored size in bytes. The index-page memo tests have ColumnOf and the new-database tests have col, and the bodies are identical. When the meaning of a column's stored size needs adjusting, every copy has to be found and changed together, and new test files will keep adding more copies. I want one helper in the shared test support, used by these tests, with the tests themselves behaving exactly as they do now.

The index-page memo test file keeps a private ColumnOf inside its anonymous namespace. It makes a jet::Column, sets the name, stores the ColumnType as the byte typeCode, and sets size, which defaults to 0. The new-database test file has col with the same body. Every table these tests build goes through one of the two: the "T" table with a text key sized 2 * 60, the number-edge table of Byte, Integer and Long, the found-row tables of every fixed type plus Memo, the runs table, and the held-page table with a 2 * 200 text column. Neither copy does anything the other does not. They exist only because nothing shared offered them.

The obvious home is the test-helper header that already holds Scratch and openForWriting. Its opening comment lists what it offers, so it should also mention a new table's column. Since that header lives in jet::testing, the helper goes there as an inline function named columnOf, matching the lower-camel style of openForWriting. It takes the same arguments with the same default, so no call changes meaning. I also considered putting a factory or constructor on jet::Column in the library itself. I'm rejecting that: it would widen the public API only for test convenience, and typeCode is a raw byte that callers normally fill in themselves. A test-only header is the right scope.

In the memo test file I remove the local definition and add a using-declaration for jet::testing::columnOf next to the existing using namespace jet. That lets the call sites stay unqualified and only change case. One thing to check is overload resolution. The using-declaration sits in the anonymous namespace, and nothing in jet should already be named columnOf, so the name is unambiguous. The new-database file drops col and calls columnOf too. It needs the same using-declaration or a qualified call, depending on what it already brings into scope, and that still needs a look. The NewTableSpec call sites wrap each column in braces ({columnOf(...)}), so each spec column's constructor still receives a Column as its first member. That is unchanged.

Separately, in the lookup code, readFoundValue is a hand-inlined copy of readFixedValueInto for the fixed types that planFoundRow plans. It has little-endian assembly for the integer widths, Currency, Single, Double and DateTime, and it already falls back to readFixedValueInto for GUID. Keeping two decoders means they can drift apart. So decodeFoundRow should call readFixedValueInto directly, wrapping the bytes at p + c.at in a ByteView of c.width labelled "data page". The bounds check just before the call stays where it is, and the fixed value can only be read after that check passes. The cost is a ByteView construction and probably a bounds check inside readFixedValueInto on every value. It should be measured, but correctness comes first.

The edge cases for that swap are exactly what the inline version special-cased. Widths 1, 2, 4 and 8 for whole-number types need the right extension: the old code read a width-1 Byte as unsigned and the wider widths as signed. Currency needs its raw 8 bytes kept. Single and Double need their bit patterns preserved. DateTime must come back as a DateTime, not a plain double. readFixedValueInto presumably already handles each of these the way TableReader::decodeRow does.

The existing tests are the guard. FoundRowValuesAreThoseReadRowGives compares found-row values against readRow across every one of those types, and WholeNumberKeysAtTheEdgesOfEachType pushes the integer extremes. Both must pass unchanged, along with the every-type new-database test, which proves the shared columnOf builds the same columns the two local copies did.